Parents can only cap how many minutes a child may browse on each weekday. They cannot say when in the day browsing is allowed. Someone who wants browsing only after school, or who wants a late-night window, has no way to set that. Each weekday should be able to have an optional start time and end time, entered in the parents' editor as a clock time such as 15:00. The times are stored in the settings file and act together with the minute limit. A time that is missing or cannot be read should mean no restriction, the same way the minute settings behave today.

Right now Settings only knows per-day minutes: MinutesPerDay and SetMinutesPerDay read and write one named line per weekday, and Week collects those lines. Nothing anywhere holds a time of day. I'm adding a "from" line and an "until" line for each weekday, named in Dutch like the minute names (vanafmaandag, totmaandag and so on). The storage side needs two pieces. One reads a day's pair into a window of two optionals. The other writes the pair back and removes a line when its value is empty, so the file stays tidy and a blank field means no limit.

Parsing lives in its own free function so the editor and the tests can use it too. It accepts H:MM or HH:MM, which means the colon sits at index 1 or 2 and is followed by exactly two digits. Hours can be 0 to 24, but 24 is only accepted with 00 minutes, so the end of the day can be written as 24:00. Each part goes through the existing ParseBoundedNumber. I still need to check whether that function rejects signs or spaces; if it does, "+1:00" and " 9:30" are refused as well. Anything that doesn't parse is treated as absent rather than as an error, which matches how unreadable minutes are handled.

Writing back always produces zero-padded HH:MM, clamped to the range 0 to kMaxMinutesPerDay. That gives one canonical form, so "9:05" is saved as "09:05". Rather than treating the two times as independent settings, I'm storing a day's from and until as a single window, because a window only makes sense as a whole. The settings table gets one row per day, and TimeBudget and the tijdperdag dialog also have to learn about windows. Tests should cover malformed text, 24:00 compared with 24:01, single-digit hours, how a time is written back, and out-of-range weekday indexes, which return an empty window and make setting a no-op.